Desktop notifications don't identify their sender consistently. Whether a toast gets the release identity or a development one depends only on whether the executable sits in a target/debug or target/release folder. Any other build folder posts under the installed program's name, and no toast carries an icon. The notification plug-in's fallback path should name the same sender as native toasts. Separately, an urgent batch disappears after a few seconds like any other toast, so urgent work can go unseen. Wanted: installed copies post under the configured identity with its icon, and a build-folder copy posts under its own development identity and icon. Urgent batches stay on screen until they are dismissed.

Today `notify_native` reads `/proc/self/exe` through a local `executable_path` helper and passes its folder to `toast_identity`. That function returns the configured identifier unless the folder ends in a target/debug or target/release suffix. `make_toast` takes only that identity string and copies it into `app_identity`. No icon is ever set, and urgency isn't part of the request. The current test simply asserts "com.orvanet.desktop" because the test binary doesn't run from a target folder. That assertion pins the guess, not the behaviour I want.

The real question is whether this copy of the program is installed. The link-handler work already treats that question as "installed versus build folder". In a build folder it registers a development desktop entry, `com.orvanet.desktop.devel`, with an icon. The toast identity has to match that entry's id, or the notification server can't tie the toast to a launcher. So I'll derive the sender from the same installation lookup: locate the program from `app.platform().folders.program()` and the configured identifier, then take the application id from that. I won't keep `/proc/self/exe` and the path-suffix check. Reading the program path from the platform folders also makes it something the fixture controls, where the symlink couldn't be.

The icon follows the identity. An installed program can name its icon by id, and the theme resolves it. A build folder has no themed icon, so I'll hand the server a `file://` URI. It points at `<data_home>/icons/hicolor/128x128/apps/<id>.png`, which is probably where the development entry's icon lands. I'll bundle identity and icon into one sender value that `make_toast` receives, so both always come from a single decision. The notification plug-in's fallback should ask for the same sender rather than work out its own. Whether it does today still needs a look, and the new test covers both paths together.

For urgency I'll add a trailing `urgent` field to `ToastRequest` that defaults to false. Existing five-field initialisers keep compiling and stay non-urgent. `make_toast` copies it onto the toast. An urgent toast must not be marked long-lived, because that flag belongs to the two-button call toast. It also keeps the ordinary instant-message sound rather than going silent. Staying on screen is this program's own choice, separate from anything the system flags as critical.

Tests follow from this. The `make_toast` table changes to pass a sender of identity and icon, and it also checks that the icon is carried and that `urgent` defaults to false. The old identity assertion moves out of the escaping test into a new case-based test. With the fixture installed, both the native toast and the plug-in fallback show the configured identity and use it as the icon name. From the build folder, both show the `.devel` identity with the `file://` icon path under `data_home`. Exactly two toasts should be recorded per case.

A second new test sends an urgent batch and then an ordinary one. It checks that the first toast is urgent, not long-lived, and carries `kInstantMessageSound`, and that the second isn't urgent. The notification header has to be included in the test so the plug-in can be constructed directly.